Copying a file over a destination the user may not write is refused in two places that can disagree: once by the copy's own check up front, and again by the save machinery at write time. The copy should refuse exactly when the save refuses, judged the way the system judges this process's own writes. A read-only file must stay untouched even when its folder is writable.

Today FileCopyClass::Copy checks writability before it takes the start time or opens the source. It builds a QFileInfo of the destination and returns early when three things hold: LinkAtPath does not report LinkAt::Elsewhere, the file exists, and isWritable() is false. OwnSaveFile now answers the same question when it opens the destination. It uses lstat and faccessat with AT_EACCESS, so effective ids are used and root's set-aside capabilities do not come back. It reports EISDIR for a folder and lets a link that leads elsewhere than to a file be replaced itself. Two separate checks mean two answers, probably asked with different ids and at different moments. A file can also change between this early check and the actual write.

So I remove the early check and let the save decide in one place. I update the comment above the OwnSaveFile construction to say a file the user may not write is refused there. The LinkedWrite.h and QFileInfo includes then go unused and can go. The IsSameFile/asAsked guard stays first. I still need to confirm how Copy sees the save's refusal, so that nothing is written and the destination is left as it was. Tests should pin these cases: a read-only file in a writable folder is left unchanged; a link to a read-only file is refused; a link that leads nowhere is replaced itself; a folder at the destination is refused.